The output of book creation is hard to read. The running games count is a bare number rewritten with carriage returns after every game. Messages such as "Invalid move" need a leading newline to get clear of it. The final count runs straight into the summary, so "4" and "8 positions added…" come out as "48 positions added…". The unclosed-brace notice ends without a newline. I want a labelled "games read" counter that is refreshed at a sensible rate. Every message and the summary should start on a line of their own. The success line should name the book file it wrote. A failed write should not report success.

Right now createBook prints "\r%d" and flushes stdout on every pass of its read loop, once before each game is read and once more when the reader runs dry. The per-game messages in addGame and the loop start with "\n" to get off the counter line. After the loop, nothing ends the line, so the last "\r4" is followed directly by "8 positions added to book from 4 games". The old hand-made-games test even pins that glued "48 positions" string. The "Unclosed brace in game %d" print has no trailing newline at all, so whatever follows lands on the same line.

The root cause is that nobody tracks whether the cursor is sitting on an unfinished counter line. Each message guesses by prefixing "\n", and the summary doesn't guess at all. I'll put that state in one place: a small progress counter with a label, so the line reads "games read: N". It has a show call for the running value and an endLine call that finishes the counter line only if one is open. Every message then drops its leading "\n" and calls endLine first. This covers the skipped-game messages, the invalid-move message, the unclosed-brace message (which also gains its newline) and the "Book size limit reached" message. The final count also has to end its line before the summary. I'd rather do this than sprinkle more "\n" prefixes: conditional newlines at each call site would still leave empty or glued lines in corner cases.

Redrawing the counter after every game is wasteful on large PGN files. So show will be throttled by the clock, with the first value and the final value always printed. That makes the exact byte stream timing-dependent. The first test can no longer compare one fixed string. Instead I'll match with a regex. It requires a leading "games read: 0", allows any number of repeats in the range 0–3 before the invalid-move message and any repeats of 3 or 4 after it, then requires a final "games read: 4" ended by a newline and the summary. Bringing in <regex> triggers false -Wmaybe-uninitialized warnings from GCC in optimised sanitizer builds, so I'll silence that diagnostic from just before the include to the end of the test file.

The success message should also say where the book went: "Book created! (path)". The test checks that suffix separately, then matches the regex on the rest. In the unwritable-book test I'll assert that "Book created!" never appears when the old book is left unchanged, so success is only claimed after a real write.

A regex over raw bytes doesn't quite say what a user sees. So I'll add a test that renders the output the way a terminal does, with carriage returns moving back to column zero and later text overwriting earlier text. It then checks for exactly six visible lines: the allocation line, a counter showing some value from 0 to 3, the invalid-move message, "games read: 4", the summary, and the success line naming the book file. The counter line is flexible because it depends on the clock. A shorter count overwriting a longer one is not a concern here, since the counts stay single-digit.

Both tests should call closeBook at the end so the scratch directory can be cleaned up. The book-content and game-state checks in the existing test stay as they are.